The dark pop-up menus look inconsistent. The timing widget's menu is bold at a fixed 14 pixels, which ignores the font size the user chose. The title bar's menus use the plain application font and are not bold. Every dark menu should be bold at the user's chosen size, so menus match each other and scale with the user's setting.

Today QAdjustTimingWidget::BuildPreferredTimingMenu takes the menu's font, sets it bold, and pins it with setPixelSize(14). At a large application font that menu stays small. TitleBar::NewMenu deliberately sets no font. A pop-up does not inherit its parent's font, so it falls back to the application font, which is the right size but not bold. The root cause is that each caller builds its own menu font. I want one shared definition in the style helpers header next to the other dark-look helpers: a menuFont() that starts from QApplication::font() and sets the weight to bold, without touching the size. That keeps the user's size wherever it is set.

Both callers then call setFont with menuFont(). The NewMenu comment in the title bar header should say bold at the chosen size. The pop-up inheritance note belongs with the helper's declaration. A test should check that a menu from NewMenu and the timing menu are both bold. It should also check their pixel size equals the application font's at a large setting, not 14.